The options dialog test for choosing a Susie plug-in folder decides whether the plug-in manager was rebuilt by comparing its pointer before and after. That check can mislead: a freshly built manager may land at the old one's address. The test should tell a kept manager from a rebuilt one reliably, so it neither passes nor fails by chance.

Right now AChosenPlugInFolderActsAtOnceAndSurvivesCancel saves SpiManager's address. It expects a different address after SpiRefBtnClick and the same address after Cancel, reshow and OkActionExecute. The first check is unsound: the old manager is probably freed before the new one is allocated, so the allocator can hand back the same address, and EXPECT_NE fails for no real reason. I won't compare pointers. Instead I'll put a mark in the manager's Folder field, the string "kept". A manager that is kept still holds that mark. A new one sets Folder to its own folder, which the sibling test shows is the path plus a trailing slash.

So after the click I expect Folder to equal dir.path() plus '/'. Then I reset the mark. After the final OK, where the edit equals the folder, Folder must still read "kept". I also assert that SpiManager is non-null before writing to it. PlugInManagerIsRebuiltOnlyForAChangedFolder gets the same treatment, so both tests pin down rebuilds by folder name rather than by address.